When a test's properties are edited, for a loaded test or for a closed one, the grid control copies the dialog's choices into the test row field by field. The name, comments and the vehicle, driver, championship and track codes are copied in two separate places. The same three-line block that shows a run file's message is also repeated after every failed open or save. This duplication makes the two edit paths easy to drift apart. The wanted outcome is one shared place for each job, with the behaviour unchanged.

Today EditLoadedTestProperties and EditClosedTestProperties each assign NOME_PROVA, COMMENTO, CODICE_VEICOLO, CODICE_PILOTA, CODICE_CAMPIONATO and CODICE_PISTA from the dialog's members. The closed-test path then also clears CODICE_TIPOPROVA and NOME_MAPPA, which the loaded path does not. Separately, each failed OpenRunFile or SaveAnalysis builds text, key and table strings, calls GetMessage and shows the text in AfxMessageBox. The same thing happens in RepairRunRows, and another file of the control keeps its own anonymous-namespace ShowFileMessage.

The dialog already owns the mirror job, WriteTextsToFile, so copying its choices into a PROVA_DB belongs on CDlg_Properties too, as a const member next to it. That needs only a forward declaration of PROVA_DB in the dialog's header, plus the record include in its source. The two extra resets stay in the closed-test path, since only that path does them. For the message box I make the anonymous-namespace helper a private static member of CXSuperGridCtrlProveRun. Then every file of the control can use it, and the duplicated blocks, including the one in RepairRunRows, collapse into one call. While in that file, its local FolderOf probably duplicates GetFolderOfPath, so I switch those callers over. That still needs a check that both return the folder with its trailing slash.

The change is meant to alter no behaviour. A test should confirm that editing a loaded test and editing a closed test still write the same six fields. It should also confirm that the closed test still has its test type reset to 0 and its map name emptied. A failed open or save should still show the same message text.